When an old ANSI-format PST is imported, folders whose names use non-ASCII 8-bit characters come out garbled. This happens both in the folder list and in the folder tree or save paths built from it. Their names should be decoded in the store's own code page, so that localized folder names appear and save correctly.

Today registerFolder passes item.codePage into m_pFolderList.add for each folder. In an ANSI store, folder objects carry no code page of their own, so the 8-bit display name is decoded with whatever that field holds, which is not the store's actual code page. I want to work out the store's code page once per walk, right after the named-property map loads in Walk. That step goes in a helper I will call StoreCodePage(data, reader) and runs only when !F::kUnicode, because Unicode stores have no 8-bit names. I will keep the result in m_nStoreCodePage and hand it to every folder entry. Per-folder guessing would not help, since the information lives at the store level.

The folder tree builders that turn NameStackNode levels into text do not go through this object. So I also publish the value in a global, g_nStoreCodePage, which they read while they run. Both the global and the member default to 1252. For Unicode walks the member is never set, and the global keeps whatever the last ANSI walk left behind. That is probably harmless, since Unicode names are not 8-bit, but it is worth a check. A test should build an ANSI store whose folder name holds high bytes in a non-1252 code page and confirm the tree item shows the correctly decoded text.